The test helpers for pseudo-terminals are split inconsistently. Some tests share one combined header. Others open a pty by hand with posix_openpt, grantpt and unlockpt, and the end-to-end fixture has its own harness. Tests should use one shared pty opener, with the same way of checking success, so setup is not duplicated and failures read the same everywhere.

Right now this console keyboard test includes a single header, terminal_pty_pair.h. It gets PtyPair, OpenPtyPair, TerminalSettings and the child-process helpers from it, and it checks OpenPtyPair with ASSERT_TRUE, as if the function returned a boolean. The shared helpers are being split into separate headers: pty_pair.h, terminal_settings.h and child_process.h. OpenPtyPair is taking the convention the e2e fixture already uses, returning 0 on success like the POSIX calls it wraps. Under that convention ASSERT_TRUE would read success as failure, so every caller has to switch to ASSERT_EQ(..., 0).

In this file that means swapping the one include for the three narrower ones and changing the assertion. Nothing else in the test changes. It still reads the slave's settings, sets up its pipes and forks the same way. The sibling console, signal, key-reader and terminal-state tests need the same edit. The sim and serial tests that call posix_openpt directly should move onto the shared opener too. The test itself pins the behaviour: keys are read from the controlling terminal, not from standard input.